The per-user settings class CProfile lives in the `fw` namespace, though it has nothing to do with the framework. It is a small registry-backed settings store used by the app's modes, the shell integration, the scheduler tasks, the tray icon and the options dialog. Its namespace should say what it is, so readers stop assuming it depends on the window framework. The class is to be renamed into a storage-oriented namespace. Every user, including tests and the gallery tool, must keep building and behaving exactly as before. Only the name changes; the registry keys and values it reads and writes do not.

CProfile reads and writes per-user values under a key such as "Software\\Velmora\\Kavendor" below a given root HKEY. It offers GetInt, WriteInt and WriteString. It sits in `fw`, the namespace that suggests the window/application framework. The CWinApp class even refers to it unqualified as plain `CProfile`, which works only because of shared namespace scope. The consumers of CProfile are plain logic, not framework code: CShellIntegration, CSchedulerAppTasks, ScheduledTaskProduct, ReadOptionsSettings, AppEnvironment and CTrayIcon::Refresh. That mismatch is the whole reason for the task. Callers should be able to depend on the store without pulling in the framework's identity.

I am moving the class into `store`. I could add a `using fw::CProfile` alias inside `store`, or the reverse, so that call sites migrate slowly. That would leave two names for one type and hide the real dependency, and it would keep `fw` as its apparent home. The set of users is small and easy to find, so I prefer to rename every reference in one pass. The compiler then reports anything I miss.

Forward declarations need care. Two headers declare `namespace fw { class CProfile; }` rather than including the header: one next to the tray and theme nav includes, and the scheduled-task header. If either keeps the old namespace, it quietly declares a second, unrelated incomplete type. The mismatch would surface only at some later use. Both must become `namespace store { class CProfile; }`. In CWinApp, the member and the Profile() return type need explicit `store::` qualification, because the class no longer shares that namespace. GetProfileInt and WriteProfileInt delegate to m_profile, so they keep working without further edits.

For this test file the work is mechanical. The fixture member, the second sandboxed profile in the MissingCommandsAreNeverCreated test, the SandboxEnvironment helper signature and the profiles built in the InstallMode and Options tests all switch to `store::CProfile`. The constructor arguments stay the same: the sandbox's User() root and the same key path. So the tests exercise the same registry layout. The options dialog test, the job cleaner test and the gallery's ShowOptions also construct profiles and need the same edit. The gallery builds one under HKEY_CURRENT_USER with a per-process key.

Behaviour must not change, and the renamed namespace is the only difference. The implementation file of CProfile itself, and any other translation unit that still names `fw::CProfile`, still need a look. A stale reference fails to compile, which is the safety net I am relying on. Comments that mention `fw` alongside the profile deserve a search too.

No new test is required. The existing suite is the check. ShellIntegrationTest, the Options test that confirms rightClickScan and useUnknownHook default to true, and the InstallMode tests that read installer choices and write SearchedExtension should all pass unchanged after the switch. That confirms the store still reads and writes the same values. A clean build with no leftover `fw::CProfile` anywhere is the other half of the verification.